The in-world minimap needs end-to-end coverage in the world test. Today the scenario walks, jumps, climbs the ladder and checks the camera, but nothing confirms that the minimap draws at all, that its own-position arrow turns when the character turns, or that the zone image under the marker scrolls when the character moves. The sample zone ships with a zone image, so a regression to a black map or a frozen arrow would pass unnoticed. The test should check what actually lands on screen around the own-position marker, not the internal state.

The world end-to-end test drives a scenario with a peer and a pre-game driver. Each step runs a lambda or pauses for a number of frames, and the expectations are checked at the end from shared state the lambdas fill in. There are already helpers such as Own, OwnAt, Face, FaceAlongX and EyeDistance, and the test already checks movement results like the walk, the jump height and the stop at the wall. It has no check on the minimap. I want the check to read rendered pixels, because the defects worth catching are visual: no zone image, an arrow that does not rotate, an image that does not follow the position.

So I'll add a small sampler that finds the minimap window through CurrentInterfaceMgr()->miniMap and takes the own-position point from the window origin plus CMiniMap::kOwnX/kOwnY. Those offsets probably need to be public constants on CMiniMap so the test does not hard-code layout. Around that point it reads three pixels through PreGameDriver::Pixel, masked to RGB. The first is 10 above, which is the arrow tip when facing +z. The second is 10 to the right, the tip when facing +x. The third is 30 below, far enough from the arrow that it should be zone image. It also records whether CurrentZoneImage is set. If the window is missing, the sampler returns zeros, and the assertions then fail on their own with readable values rather than crashing.

Comparing colours against a fixed value needs the arrow colour to be known. I'll compare against mkdata::kMapArrowColour so the generated data and the test share one constant. Someone still needs to check that this constant exists in mkdata and that the minimap drawing actually uses it.

For the sequence, after the walk I record where the character stood, face +z, pause 300 frames so the frame is surely drawn, and sample. Then I turn to +x with FaceAlongX, push Position[2] up by 100, pause again, sample, and put z back to the stored value. Restoring z matters because the later steps (jump, ladder, wall at x≈536, z=510) assume the character is where the walk left it. Changing only z by hand keeps the move simple and predictable. Walking there would bring in collision and timing for no gain. Combining the turn and the move into one second sample keeps the scenario short, and the two kinds of check stay independent because one is read from the arrow pixels and the other from the below pixel.

The assertions are as follows. Facing +z, the up pixel is the arrow colour and the right pixel is not. Facing +x, the reverse holds. Both samples must report a zone image, and this is an ASSERT because the rest is meaningless without one. The below pixel must not be 0, which is the black of a zone without an image. The below pixel must also differ between the two samples, which shows the image moved by 100 units. There is an edge case here: if the image happens to be uniform over that stretch, the pixel could be identical even though it scrolled. The sample map's content should make that unlikely, but if it ever flakes, that is the first place I'd look. Hex output on the colour failures keeps a mismatch readable.